The scene bar's Lights page sorts its rows as text, so "Index 10" comes before "Index 5". The rows also only show a number, which tells you nothing about the light itself. Lights should be listed in numeric order. Pointing at a row should show where the light is and how far it reaches. For an object's lamp it should also name the owning object.

RebuildLists fills the lights tree in two passes. The first adds the scene's own lights from the light set, and the second adds the placed-object lights. Each row is labelled "Index " plus m_dwLightNumber. Afterwards every tree gets sortItems ascending, which is a plain string comparison, so the numbers come out in text order. I don't want to change the label, because other code may rely on it. Instead, after the general sort, I'll take the light rows out and put them back in order of the trailing number. A stable sort keeps equal numbers in their current order. For the tooltip, I'll make a small helper that gets the row addRow returns plus the light and an optional owner. It writes "Light" or "Lamp", the position, the range, and the owner's name if it has one.

The demo-level test should read the numbers from the light rows and check they are sorted. It should check that every row's tooltip mentions the range. The last row should be a lamp, because placed-object lights probably carry the highest numbers.